In decode_wav, the local SDL_AudioSpec that receives the WAV file's own format is called just `spec`. That gives no hint that it holds the source file's format, not the device's target format. Rename it so the WAV-to-device conversion is easier to read. Behaviour stays exactly as it is.

Right now decode_wav loads the file with SDL_LoadWAV_RW into a local SDL_AudioSpec named `spec`. It then passes that spec's format, channels and freq as the source side of SDL_BuildAudioCVT. The target side is AUDIO_S16SYS, device_channels and device_rate. The name `spec` is generic and sits beside device parameters. A reader has to trace it to see that it describes the input WAV and not the output. Renaming it `wav_format` makes the source-versus-target split plain at the call site.

This is a pure rename inside one function. I only need to update the declaration, the SDL_LoadWAV_RW out-parameter and the three field reads in the SDL_BuildAudioCVT call. I should also check for any later use of `spec` further down in this function, in case one was missed. No behaviour changes, so existing decoding tests should pass as they are. Nothing new needs pinning down beyond confirming the build.